When a script file is opened as a document, it does not show up in the project tree. Only scripts that are already in the tree are listed there. Opening a script should make it appear in the tree so users can find and go back to open scripts.

Right now CScriptDoc::OnOpenDocument only resolves the path through m_app.ResolvePath and hands it to CDocument::OnOpenDocument, returning that result. Nothing tells the project tree that a script was opened, so the tree and the set of open documents drift apart. The fix belongs in this override because every script open goes through it. I'll add a node to the tree that m_app.GetProjectTree() returns, but only after the base open succeeds, so a failed open never leaves a stray node behind. If the base call fails, I return false straight away.

For the node I use GetPathName() rather than the raw or resolved argument, since that is the path the document actually settled on. The tree's add-script-node call still needs to exist, or be written, and I need to check it handles the same script being opened twice without adding a duplicate. A test should open a valid script and confirm that exactly one node appears with the document's path. It should also confirm that a failed open adds no node.